Downloads can store the same data twice or lose track of it. The batch number comes only from the "Lote" setting, so two PCs sharing the weighing table, or a setting that never reached the ini file, can reuse a batch. When a run stored its weighings but failed to delete them from the indicator, the next run stores them again. Export files land in whatever folder the program started in, and a workbook named after its batch can overwrite another batch's. Each batch should get a fresh number, each weighing should be stored once, and a failed batch should leave nothing behind in any output.

Today TomarLote reads "Lote", adds one, saves it and returns the result. It never looks at the table and never checks that the save took effect. Sumideros::Abrir opens the workbook, then the text file, then the table. Agregar pushes every weighing into all three with no check for one already stored. Cerrar closes them in the same order. Output paths are simply o.ruta + name, so a relative Ruta resolves against the working directory.

There are three separate problems. First, the batch number is not tied to what the shared table already holds. Two PCs with their own settings will hand out the same numbers, and a write to bascora.ini that silently fails gives the same number on the next run. Second, a weighing left on the indicator after a failed delete arrives again and is stored again. Third, the ordering means a table failure, such as a duplicate (Lote, Numero) key, happens after the workbook and the text file already hold rows. The test that currently asserts the table keeps earlier rows after a duplicate key needs to become one asserting that nothing of the batch is kept.

For the batch number, I want the table's transaction opened before the number is taken. That serialises the PCs, and its highest batch can then act as a floor. So I split a Preparar step out of Abrir that opens only the table, and I add loteMaximoTabla. Abrir still calls Preparar, so callers that do not care keep working, and the guard on d->tabla keeps a second call from opening the table again, though that call still clears the timings. TomarLote takes that minimum, uses the larger of it and the setting plus one, saves, and reads the value back. If the read-back differs, it returns 0 and fills an error rather than going ahead. Callers of TomarLote have to change to pass the table maximum and check the error, and the scheduled and manual download code probably both need that.

For duplicates, Agregar returns a bool. The table decides whether the weighing is new when there is a table; otherwise the text file does. The workbook only gets the row when it is new. I could ask each sink independently, but then they might disagree. Naming one authority keeps all the outputs consistent. This means TablaPesadas::Agregar and ArchivoPlano::Agregar must report "already there", which is a change in those classes.

For atomicity, Cerrar first has the workbook prepare its file beside the target, then commits the table, then closes the text file, then publishes the workbook. A failed commit therefore leaves neither the text file nor the workbook touched. This relies on ArchivoPlano buffering the batch and writing it in one go at Cerrar, and on LibroExcel gaining Preparar and Publicar. When the workbook takes its default batch-derived name, I set it to refuse replacing an existing file, because such a file belongs to another batch. A user-chosen name keeps today's overwrite behaviour.

Paths go through a helper that rejects an empty name, ".", ".." or one containing a slash, and resolves a relative result inside the data folder with RutaEnCarpetaDatos. rutaPlano must use the same helper so it reports the real location. Tests should check that a repeated weighing returns false and appears once, and that the text file name still ends as Datos2.txt even though the path now lies in the data folder. A full device should raise at Cerrar rather than at Agregar. A planted duplicate key should leave no row from the batch anywhere.